When a click ends a blackjack hand, the table can reach the screen in more than one step before the cash is saved. A double down that busts is the likely case: the bust can be painted and saved, and then the stand that follows paints and saves again. The player should see the finished hand in a single frame, with the status picture, the dealer's cards and the buttons all final. The cash should then be saved exactly once, after that frame, and before the next click is handled.

Right now `playerHit` calls `paintThenSave` as soon as it sees a bust, or a sixth card outside a double down. `playerStand` calls it at its end. `doubleDown` runs `playerHit(true)` and then `playerStand()`, and the comment says the stand runs whatever the hit did. So a busting double down probably repaints in the middle of the click, showing a table that is not final yet, and saves. The stand then repaints and saves a second time. The repaint happens wherever the hand happens to end, not where the click ends.

I'll have the helpers only mark that a save is due with a `saveDue_` flag. Each click handler, `hitClicked`, `standClicked` and `doubleDown`, calls `paintThenSave` as its last step. That function returns early unless the flag is set, clears it, repaints, and then saves. Doing the repaint and save at the end of the handler is the natural single point: every step of the click is done, and `busy_` still guards against re-entry. A hit that neither busts nor draws a sixth card leaves the flag clear, so nothing is repainted early and nothing is saved.

The test should watch only the hand-ending click. It records the table on each paint event, taking the status picture, the first dealer card and the controls along with the cash on disk, and skips frames identical to the table before the click, such as the button press being drawn. It should see exactly one frame, matching the final table, and the saved cash at that moment should still be the starting amount. That proves the paint came before the save.